Two tests in the import test suite each poll for a statement of ours stuck on a lock another session holds. Both carry the same long pg_stat_activity query inline, filtering on the current database, application_name 'Nolvex' and wait_event_type 'Lock'. If one copy is fixed, the other can silently drift. The check should live in one place, be readable at a glance, and keep both tests behaving as now.

Today two tests in TestImport start a QTimer named stopper that fires a lambda. Another connection has run "lock table doc in exclusive mode". On each tick the lambda calls ts::scalar on f.c.company.db() with a query counting pg_stat_activity rows for the current database where application_name is 'Nolvex' and wait_event_type is 'Lock'. It returns early while that count is zero. Once the count is positive, one test clicks the stop button and the other calls proxy.hold(true). The query text is copied into both lambdas, and even the string continuation is indented differently in each.

I'll give the class a private static helper that takes the Fixture by reference and returns whether the count is above zero. Each lambda then just returns when the helper is false. I'm keeping it as a plain static member instead of a capturing lambda or a macro, so any later test can call it too. The condition must read exactly as before: a count of zero means "keep polling". No test behaviour changes, so the existing tests are the check. The lock-wait tests should still pass unchanged, and the stop click and the proxy hold should still happen only after the program's session is really waiting on the lock.